The table-driven tests for ReportLine insertion and revision source are hard to read after the formatter runs over them. It rewraps the case tables, splits some entries across lines and shifts the alignment of trailing comments, so the rows no longer line up as one case per line. Each case should read as a single visually aligned row, and the formatter should leave these tables that way on later runs.

The Insertion test builds an array of InsertCase entries, each with a description, a list of column/piece pairs, and the expected line. Most entries fit on one line, but "insert before a piece in an earlier column pushes it right" is broken so its pieces {{10, "b"}, {3, "a"}} sit on their own line, which breaks the one-row-per-case reading. In RevisionSource the Case table has trailing comments explaining some rows. Their column is off by one on the first row ("port open: always the identity record"), so it doesn't line up with the comments below it. The cause is the automatic formatter. It wraps to its column limit and normalises comment spacing, and it fights any hand layout.

I could raise the column limit or restructure the data, but that touches the whole project or changes what the tests express. Instead I'll fence each table with clang-format off/on comments and lay the rows out by hand. The long entry goes back onto one line with its pieces, and the expected string stays on the next line. The first comment gets an extra space so all the comments align. In RevisionSource the off marker has to sit before the "} const cases[] = {" line, inside the struct body, and the on marker after the closing brace. Nothing about test behaviour changes: the cases, expectations and loops stay identical, so the existing assertions still pin the same outcomes.